When the chain is pipelined, the back half on the pipeline's thread carries every stage from the planar ones on: the classic multiband, the bass boost and the early post high-pass, then the BS.412 limiter through the output synthesis. The front half on the calling thread often finishes well before it, so the two threads are uneven and the calling thread spends time waiting. The planar stages should be able to run on whichever side keeps the two threads most even, with no change to the audio. The multiband's lane sharing with the clipper must also stay correct.

Right now run_block_chain runs run_chain_front and, if that returns true, run_chain_back. run_chain_back goes through chain_planar_stages, chain_bass_boost and chain_post_highpass_early, and then on to the limiter and everything after it. The classic multiband and the output filter are built on the back half's bus and result buffer, so they are tied to the pipeline's thread. All of the planar work lands on one side however the costs actually split. That is why the threads are uneven.

I'll break run_chain_back into a new run_chain_middle, holding the three planar steps, and a back that begins at chain_bs412_limiter. The serial path calls front, then middle, then back, so its order of stages stays the same. The pipelined path can then call middle right after the front half, or leave it to the back job. I'm adding a middle_apart flag to ChainBlock next to back_apart. I considered just moving the whole planar group into the front half for good. That would only move the imbalance somewhere else. Also, the early post high-pass uses the late filter's object, which belongs to the back half. So whether the middle stages may lead has to be decided per configuration.

The tricky part is the lanes. In chain_start_block the lanes used to be roused only when the back half was not apart. Now the multiband can run on the calling thread while the back half is apart, so I rouse the lanes when either back_apart or middle_apart is false. The other issue is the clipper's pre-pass. It borrows the multiband's lanes, which are awake and watching, through rouse_lanes(pre_pass_rouse_microseconds) and lendable_lanes(). That only works when the multiband and the clipper run on the same thread. If they sit on different threads, the pre-pass could take lanes that the other thread's multiband is still using. So I'm adding multiband_beside_clipper(), which returns !back_apart || middle_apart, and using it to gate both the rouse and the borrowed_lanes assignment.

Other code has to follow: separate buses and result buffers for the middle stages, construction of the multiband and output filter on those, and the timing and placement logic in the pipeline driver. Tests should force middle_placement to 0 and to 1 and check that the output is bit-identical to the serial run. They should also check that the clipper gets no borrowed lanes when the middle runs on the front thread and the back half is apart. Finally, a setup with the early post high-pass should keep the middle stages with the back half.